The directory caption in the session window draws its first element, either the "more" button or the shallowest path item, flush against the widget's left edge, so it looks cramped. The caption should keep a small gap on the left. The fitting of items and the "more" fallback must stay correct at every width, including very narrow ones.

Right now CDirCaption::Relayout measures each item and hands the full width() to Layout::Fit. It then places the "more" rectangle, or the first item, starting at x = 0. There is no inset anywhere. If I only moved the start x, the fitted row would overflow the right side by the size of the gap. So I also take the margin off the width that Fit is given, clamped with std::max(0, …) so a widget narrower than the margin never passes a negative width. The margin goes in the header enum next to kHeight, so tests can refer to it as CDirCaption::kMargin.

The narrow-width test now behaves differently. At widths of kMargin or less, Fit gets 0, and "more" may not be shown there. The test's condition should require MoreShown only when the width is greater than kMargin, and it should still run those widths to check that nothing crashes. Anything that hit-tests m_placed rectangles will probably pick up the shifted positions on its own.